The checkbook code for the deposit-slip program builds every message it shows the user from fixed English string literals. That covers damaged-file notices, field-count and range complaints, bad balances, overflow on adding a deposit, unstorable characters in names, the next-check-number rule, and the "already in the data folder" refusals. None of this text reaches Qt's translation tools, so a translated build would still show these messages in English among translated screens. Every user-visible message from the checkbook code should be translatable, as the other parts of the program are becoming, while the English wording stays exactly as it reads now.

Right now the checkbook file's decoding, deposit arithmetic, new-record checks and creation path all put their messages together with QStringLiteral. The damaged() helper wraps a reason in "The checkbook data file CheckbookInfo.txt is damaged: %1". Its callers pass reasons such as "it holds %1 of its %2 fields.", "a number in it is out of range." and "the balance \"%1\" is not an amount of money.". unstorable() produces the double-quote, line-break/tab and dropped-character messages and names the offending field with a word like "account name". Because these are literals, lupdate never extracts them, and nothing is looked up at run time.

This is free functions in a core file, not a QObject subclass, so tr() is not available. The splash form can call tr() directly because it is a widget. Here I'll use QCoreApplication::translate with one fixed context, "Checkbook". That matches what the neighbouring core code is doing: the deposit bank uses "DepositBank", the settings code uses "Settings" and the program setup uses "Slipmaker". One context per unit keeps the translator's view grouped by where the text lives. I'd rather not bring in a QT_TR_NOOP table or a helper class with Q_DECLARE_TR_FUNCTIONS just for this one file. A plain translate call with literal arguments is something lupdate recognises directly.

The placeholders need care. Every %1/%2 has to stay inside the translatable source string, and .arg() has to run after translation so a translator can reorder arguments. For example, the field-count message stays one sentence with %1 and %2, and fieldsRead() and kFields go in afterwards. The "out of range" branch has a reader.problem() + u'.' path, which is text from elsewhere, so it stays as it is; only the literal alternative gets translated. The multi-line literals made of adjacent string pieces still concatenate at compile time into one source string, which lupdate handles fine.

The field names passed into unstorable() are translated too, so "account name" becomes a separate translatable word substituted into "The %1 cannot hold a double quote (\")." That is a known weak spot for languages with grammatical agreement, but splitting into three full sentences per field would triple the entries. The field name is still passed as an argument, so a translator can at least reorder the sentence. The texts array is built at call time inside newCheckbookRecord, not statically, so translation happens after the translator is installed. That matters: a static-duration QString would be translated too early.

I also need to include QCoreApplication in this file. Nothing else in the logic changes: conditions, return values, the problem out-parameters and the folder-lock path stay exactly as they are. Once the translation source files are regenerated they should probably pick up the new "Checkbook" context; that still needs a look.

A test should pin down that, with no translator installed, every message comes out byte-for-byte the same as before. Cases: a file with too few fields reporting the count and kFields, an unparsable balance quoting the raw text, a 16-bit overflow, a quote or tab or undroppable character in each of the three names, nextCheck below 1, overflow in withDepositAdded quoting the balance, and the two "left as it is" refusals from createCheckbook. Existing tests that compare exact strings should keep passing unchanged. Optionally, a test that installs a small translator for the "Checkbook" context would prove the lookup is actually wired.